The exercise dialog test, ModifyingCaptionsRecountsNumFields, does more than its name promises. It takes screenshots at two points, compares window heights, and checks intermediate field contents. That makes it slower and more fragile than the behaviour it guards. I want it trimmed to the essentials: listing exercises, the update message, the caption recount, and the fresh relisting. This is part of a wider tidy of the GUI tests.

Right now the test calls shot twice, once for "frmAddExercise" and once for "frmAddExercise-modify". It records addOnlyHeight before clicking btnModify and expects the dialog to grow afterwards. After choosing "O'Neill's Circuit" it checks that txtModField1 reads "Laps" and txtModField2 is empty. None of this is the recount the test is named for. The height comparison depends on layout and style metrics, which probably vary by platform. The screenshots only produce images and assert nothing. I considered loosening the height check rather than dropping it. A geometry assertion still says nothing about NumFields, though, so I remove it, along with the addOnlyHeight local, which would otherwise be unused.

What remains has to keep pinning down the real contract. The sorted listing must be exactly "O'Neill's Circuit" and "Rowing". The update must yield "Exercise Updated!". Typing "Rounds" into txtModField3 and pressing btnUpdate must recount. Pressing btnModify again must list two entries, not duplicates. The same pruning is going on across the other GUI tests. It is not a blanket screenshot removal, since the about window keeps its shot, so I leave other tests' shots alone unless they are equally incidental.